When profiles are deleted from the library, whatever sits on the editor's clipboard must stop referring to them. Curves must not name their channels, and grids the copies own must not be built on them. Otherwise a later paste or undo can reach a deleted profile. This handling should be complete, and it should be kept alongside the clipboard's other profile upkeep.

Today the editor's ProfilesDeleting override does the clipboard's work itself. It walks m_clipboard.m_effects, and for each deleted profile it does two things. It calls ForgetChannelsOf on any CCurveEffect, and it calls ReleaseMatrix on effects whose owned matrix is of that profile. The neighbouring FixtureProfilesChanged hook already hands its job to the clipboard through FitEntriesToProfiles. Profile deletion is the odd one out: the editor reaches into the clipboard's effect list and knows the rules for each effect type.

I want to move this into a clipboard method, ForgetProfiles, and have the override only forward to it. Then the clipboard alone decides what its copies keep. If it holds anything besides m_effects that can name a profile, that still needs a look, and the method is the place to cover it. The two rules should stay the same: forget curve channels, and release only owned matrices of a deleted profile. A test should delete a profile while a curve copy and a part-matrix copy sit on the clipboard. Then it should check that neither still names the profile, and that paste and undo still behave.